The Korvane and Brisolt flyback dialogs each carry their own copy of the same design-input and result wiring. That covers the frequency, reflected voltage with its "Авто" box, the switch fields, current density, continuity, threshold and primary diameter, plus the results block. Each copy also has its own handlers: "Авто" disables the reflected-voltage field and recalculates, the diameters box recalculates, and continuity is capped at 70. Keeping the two copies in step is error-prone. Both dialogs should share one definition of this behaviour, with nothing changing for users.

Today each dialog constructor binds the design inputs field by field. For the reflected voltage it binds kReflected to fields_.Ur, and it binds kAuto to fields_.autoUr and calls bindSwitch. Each constructor then builds a local table of result ids against members such as fields_.AL, fields_.Bpk and fields_.N1, and loops over three operating points for Iavg, D and k. The handlers are repeated too. Clicking kAuto enables kReflected when unchecked and recalculates. Clicking kUseDiameters recalculates. An edit to kContinuity goes to a per-dialog continuityTyped. Korvane compares against a literal 70 and Brisolt against kHighestContinuity, and both write "70". The template builders already pass the same ids to addFlybackDesignInputs and addFlybackPrimaryResults as spelled-out aggregates, so the id grouping exists in two more places.

I want the control ids grouped once, as kDesignInputs and kDesignResults whose .primary holds the primary results. Both the template builders and the dialogs should read from those groups. The binding itself should live in the shared flyback dialog base, which already owns fields_ and bindSwitch. I'll add bindDesignInputs(ids) there to do the bindings and register the three handlers. I'll add bindDesignResults(ids) there to bind the common results and the per-point loop. Doing this in the base is better than a free helper, because the handlers need enable, checked, Calculate and setText on the dialog. The lambdas capture ids by value, so they don't depend on where the struct lives.

Some ids are not shared and stay in each dialog. Korvane keeps kRequired and kBlimit bound on their own, because Brisolt doesn't show them. Brisolt keeps its ring count and core group. The continuity clamp in the base compares parsed decimals against 70 and writes "70", the same as before. Brisolt's kHighestContinuity is no longer used there, and I still need to check whether anything else uses it. The base header needs core/numbers.h for parseDecimal, plus <utility> for std::pair. Both continuityTyped members go, along with their declarations in the headers. The order of binding calls stays relative to bindSupply and bindFiveSecondaries, and the comment on bindDesignInputs notes that it comes after bindSupply. It probably matters for DDX order.

For tests, I'd check that in both dialogs toggling "Авто" disables and re-enables the reflected-voltage edit and triggers a recalculation. Toggling the diameters box should recalculate. Typing 75 into continuity should turn into 70, while 70 or less is left alone. Results, including all three operating-point columns, should land in the same controls as before. The generated templates should keep the same control ids and positions.